When a line fails to assemble, the user gets only a bare error kind, such as a string or parameter error. They are not told what is wrong or where in the line it is. For a rejected text, name or ASSIGN key number, I want a plain explanation that marks the offending columns, like the ones planned for unknown instructions and out-of-range registers. The explanation must follow exactly the rules the encoder applies, so the message never disagrees with the encoder's verdict. Encoded bytes for valid lines must not change.

Today the text encoder keeps its rules to itself. `NumberCode`, `TakesEmptyName` and the digit helpers sit in an anonymous namespace. Three checks are written inline. `EncodeText` rejects a quoted text whose first character reads with code 0x7F or above. `EncodeQuotedText` reads ASSIGN's two trailing digits and rejects keys outside 1 to 18. It also sums the characters, the form's lead bytes and one key byte, and fails when the total passes 15. Each of these ends in `Failed(EncodeError::kString)` or `kParameter`, and the specific reason is gone by the time the caller sees the result.

An explaining layer needs to say which rule fired and where. I could write those checks a second time in that layer, but then two copies of "15 bytes" and "keys 1 to 18" would drift apart. So I am moving the predicates out of the anonymous namespace, presumably declared in a shared `LineForms.h` header, and making the encoder call them too. That way the encoder and the explainer cannot disagree. The other encoder files follow the same pattern: the number encoder gains `TakesNumber`, and the argument parser exposes `OperandOf`, `NumberDigits` and `FindModOp`.

This file gets four pieces. `ReadsAsInstruction` is the first-character test. `TrailingKey` returns the two-digit key, or nothing when the text does not end in two digits. `NameRoom` gives how many characters fit once the lead bytes and the key byte are subtracted from the longest sequence. `NumberCode` simply becomes visible. The magic numbers become `kLongestSequence`, `kFirstAssignKey` and `kLastAssignKey`, which I take to be 15, 1 and 18 to match the current checks. The local `IsDigit` goes away in favour of the shared one, which `SkipDigits` still uses.

The length byte must come out the same. The new check compares `count` against the room, and I recover the length as `kLongestSequence - room + count`. That equals count plus lead plus the key byte, as before. `NameRoom` counts the key byte when the operand kind is `kKeyLabel` or `kKeyAssignment`. That should be exactly the old `isKey || isAssign`, but I want to check how `isAssign` is defined. The function also accepts null `op` and `form`, so a plain text gets the full room. Room is unsigned, so lead plus key byte must never exceed the longest sequence. Real forms do not come close, but it is an edge to keep in mind. The overflow guard inside the character loop stays as it is, bounded by the same constant.

For ASSIGN, a missing key and an out-of-range key still give the same parameter error. The two suffix digits are still removed before the empty-name test, so the order of checks is unchanged. `TrailingKey` tolerates texts shorter than two characters, and that matters because the explainer will call it on arbitrary input.

Tests should pin two things. First, every valid line assembles to exactly the bytes it produced before, including the length byte for LBL, ASSIGN and the append forms, and including empty names where `TakesEmptyName` allows them. Second, the boundaries: a name that exactly fills the room passes and one character more fails; keys 01 and 18 pass while 00 and 19 fail; a text starting with a code at 0x7F or above fails. The explain tests then check that each of these failures produces a message and columns consistent with the encoder's result.